After every delivered sample, a subscription today makes the executor return and look at the reader again, and that second look usually finds nothing. This costs time on every message. The subscription should stop asking for that extra look when it can tell the reader is empty. It must still deliver every sample that piled up before anyone spun, in order, whatever the size of the backlog.

At present `SubscriptionBase::Execute` clears `pending_`, takes one sample through `Reader::Take`, and on success sets `pending_` back to true unconditionally. So after every real message the executor runs the subscription once more, only for `dds_takecdr` to return nothing. `Execute` also builds a fresh byte vector on each call, and `Node::Executables` returns a new vector every time. I want the reader to take two samples at a time. The second one then shows whether the reader is empty now. If there is a second valid sample, the reader holds on to it in `held_` and hands it out on the next `Take`. `MayHaveMore` reports whether something is held or the batch came back full, and `Execute` re-arms `pending_` only in that case. I could have queried the reader's state separately, but that is one more call per sample, and the batch answers the question for free.

The edge cases are these. Invalid samples inside a batch must be unref'd and skipped. A held serdata has to be released in `~Reader`. A full batch in which both samples are invalid must loop again. A full batch may leave more behind, so `pending_` has to stay set. The test should publish backlogs of 1, 2 and 7 samples before spinning and check that `spin_some` alone delivers all of them, in order. Odd and even counts matter here because they exercise the held sample.